The connection settings command does nothing today: it opens a no-op stub instead of a real dialog. Users need a working dialog to edit connection settings. Host lookups also need to accept UTF-16 names, and failed lookups should report the resolver's actual error.

Today `ResolveIpv4` takes a `const std::string&` and returns a bool, so every failure collapses to false. Both the getaddrinfo error and the empty-result case lose their cause. The settings dialog I'm wiring in keeps its texts as `std::u16string`, so a narrow-string signature would force every caller to convert first. I'm changing the header to take `std::u16string_view` and return an `int32_t`: 0 on success, otherwise the resolver's code. That means including `<string_view>`. On POSIX the name goes through `Utf16ToUtf8` into getaddrinfo, and an empty result maps to `EAI_NONAME`. On Windows I call `GetAddrInfoW` with a wide copy and free it with `FreeAddrInfoW`, and an empty result maps to `WSAHOST_NOT_FOUND`. Both set `SOCK_STREAM` in the hints so each address comes back once rather than once per socket type.

Every caller that tests the old bool now has to compare against 0, and I still need to find them all. The stub `OpenConnectionSettingsDialog` goes away, and the command calls `ShowConnectionSettingsDialog` instead. Tests should cover three cases: a numeric host returns 0 with the right address, an unknown name returns a nonzero code, and a non-ASCII name converts cleanly.